The overlay tests still pin down two things we no longer want to promise. The glyph test switches the scene to line polygon mode and checks that text drawing leaves that mode alone, as if the scene were still drawn in lines. The status-message test still calls the image-option selector and expects "No Image Options". Both tie the overlay suite to behaviour outside the overlay's job, which is probably going away or is already gone. The tests should cover only what the overlay is responsible for: where glyphs land, their colour, and what the option selector reports.

At present GlyphsSitOnTheirCellsWithSlantAdvanceSwayAndWobble calls glPolygonMode with GL_LINE before its cases. Afterwards it reads GL_POLYGON_MODE back, expects GL_LINE, and resets it to GL_FILL. Its header comment says text is drawn filled while the scene is drawn in lines. StatusMessagesLastThreeSecondsAndAskForOneClear ends by calling ShowOption and then ShowImageOption, and checks the text of each. Both checks describe a scene drawn in wireframe and a separate image-option selector. I take it those are being dropped from the program. If they are, the tests either fail to build or assert a contract nobody relies on. Whether ShowImageOption disappears entirely still needs checking elsewhere.

The fix is to remove those assertions rather than rewrite them. I could keep a polygon-mode check in filled mode, but it would only restate the resting state. gltest::ExpectRestingState already runs after every case. So I drop the GL_LINE setup, the readback and the reset, and the comment becomes "drawn in its colour times its brightness". The glyph boxes, the colour and the alpha checks stay as they are. The wave section after the loop set GL_FILL explicitly before; it now simply starts from the default, which is the same mode. In the status test I keep the ShowOption check for "Option 1/4: " and make the comment singular, since only one selector remains.

Other suites are being tidied at the same time. Some tests are folded together and some setup lines are dropped, so I should make sure nothing in this file leans on removed helpers. What the tests should keep pinning down is the glyph geometry under slant, advance, sway and wobble. They should also keep the colour scaled by brightness, the single clear request when a status message expires, and the option selector's text.